Choosing User List from the Admin menu in the monitor window does nothing today, because the command is still left to the framework. It should open the user list window, the same one the main window's User List command brings up, so administrators can reach the user list from either window.

Right now MonitorDialog::_AdminUserList_Action returns false, and a comment says the user list window comes later, so the framework handles the item and nothing opens. The user list window now exists as UserListDialog, with a single instance that MainWindow's own User List command also uses. Its position is now read and saved through that window instead of a stored App position.

The simplest fix is to do what MainWindow does: call UserListDialog::instance()->Show() and return true, so the menu item counts as handled. I don't want a second copy of the window or a per-dialog instance, because both menus should bring up the same window, the one whose position the preferences place and save. For that I include the UserListDialog header here. A test should check that choosing the Admin User List item in the monitor window opens the user list and reports the command handled. It should also check that this is the same instance the main window opens.